When I calculate the magnitudes of a large star pair, the main window freezes for seconds while the science results are measured and finished. Nothing repaints and the app looks hung. The window should keep drawing during this work, without taking new input, so the user can see it is busy rather than stuck.

Right now `calculateCommand` calls `measureScience` and later `finishScience` directly on the calling thread. In the Qt build that is the GUI thread, so the event loop stops until both return. The port is the natural seam. I'll give `WindowPort` a `whileWorking` hook whose default just runs the work inline, so recording or null ports and tests behave exactly as before. The Qt port can forward to the window, which runs the work on another thread and spins a local loop that excludes user input. The work only reads the workspace. Anything that would change it, like timer ticks, close events or queued calls, has to be skipped or deferred until the work ends.

`ScienceResults` now has to be default-constructed and then filled inside the lambda. Exceptions thrown inside the work must come back to the caller. The CSV export and the window's own lazy `science()` have the same freeze, so they get the same treatment. A test should double-click rows, check that the window reports `working()` while its loop keeps running, and check that the dialog still appears once the work finishes.